The object definition manager and the file system helper sit under the serializer module. Graphics particles, game state, tools and tests all reach into the serializer just to use them. They should live with the core assets code, so shared asset access no longer depends on the serializer.

This test file includes Serializer/ObjectDefinitionManager.h next to the serializer registration and SerializerSystem headers. The header is moving to Core/Assets, where FileSystem.h also goes. The other includers are particle components, GameStateSystem, the particle editor, SerializerRegistration and several tests, and each has to point at the new path. A bare move would leave them all failing to compile.

In this file the only fix is the include path. I add Core/Assets/ObjectDefinitionManager.h in sorted order among the Core includes and drop the Serializer one. The file still needs SerializerRegistration and SerializerSystem. The moved source keeps namespace Serializer, so call sites keep working and I avoid a rename across the codebase. I could leave a forwarding header at the old path, but that hides stragglers. A clean build of every target is the real check, and the existing script tests should pass unchanged.